Today the program reads the whole input into the frame buffer first and only then makes a second full pass to keep the flagged frames. On large inputs that second pass goes back to memory that has long left the cache, so it is slow. The kept frames should be picked out while each piece of input is still fresh, and the result must not change: same kept frames, same order, and the same count of whole frames read.

At present load_frames only fills frame_buffer and reports frames_read. main then calls keep_flagged(frames_read), which compacts the first count frames by way of compact_kept working in place. I want the loader to filter each piece as it arrives. To allow that, keep_flagged takes a range [from, to) and appends the flagged frames after the kept_count already at the front. The filter kernel then has to copy from a source to a target instead of compacting one array in place. So I plan copy_kept(target, source, count, path), which still works in place when target <= source. That holds here, because the kept frames never get ahead of the read position. Simply calling the old whole-buffer function again after each read would rescan frames that are already done, so the range form is the one that fits.

Reads can end partway through a frame. The loader has to filter only whole frames and carry the leftover bytes into the next read. main drops its separate keep_flagged call, and the existing tests move to the new signatures. New tests should check that filtering in pieces of any size matches filtering the whole buffer at once. They should also feed a pipe in odd-sized writes so that reads stop inside a frame, and should check kept_count as well as the order of the kept frames after loading.